Pressing Esc or otherwise closing the timesheet window while an Excel export or a rebuild is running must not close it. The window should wait for the long command to finish. Today this relies on a button's state instead of on whether work is actually running, and no test covers it.

Right now `TForm27::done` refuses to close only when `Button4` is disabled. That holds only as long as something else disables `Button4` for the whole of `Button1Click` and `Button3Click`. The guard is really tied to a widget's look, not to the work. If `Button4` were ever disabled for another reason, the window could not be closed. If the busy handling stopped disabling it, the window would close in the middle of an export. I want a plain `m_busy` member that says "an export or a rebuild is running". Each long command sets it through a `QScopedValueRollback`, so it is cleared however the command exits, including early returns. `done` then checks that flag.

The export test should pin this down. From the same zero-delay timer that already checks the disabled controls, I call `reject()`. After `Button3->click()` returns, the window must still be visible. The "Excel (n из n)" caption must also survive, since `done` resets `Button3` to "Excel" only when it actually closes.